Locking in the message queue, log file, config manager and line queue uses the standard library's mutex types directly. All of it should go through the project's own platform synchronization layer instead, probably so every target toolchain builds and locks the same way.

Today `QueuedPoster` holds a `std::mutex` and takes a `std::lock_guard` on it in `Post`, `Pump` and `Size`. `Pump` copies the front message under the lock and releases the lock before calling the handler. `CLogFile` relies on a `std::recursive_mutex`, `LineQueue` and `CConfigMgr` on plain `std::mutex`, and each header pulls in `<mutex>`. I want one place that defines the lock types. I will include the platform sync header in each header and swap in its plain and recursive types. In the .cpp files I keep `std::lock_guard` and only change its template argument. That keeps the churn small, but it requires the wrapper types to provide `lock()` and `unlock()`.

`CLogFile` has to keep a recursive type, because its methods that take the lock may reach other locking calls. Its lock must stay `mutable` for the const getters. Sharing a single header probably brings `windows.h` into more places, so the access-list test must include `windows.h` before `sddl.h`. Tests should confirm the following:
- Post, Pump and Size behave the same.
- FIFO order is preserved.
- Concurrent posting during a pump loses no messages.